When a song has no End of Track, saving still writes a 14-byte header-only file that contains no track, and the writer reports it as an internal error. Nothing should be saved in that case. The report should say plainly that there is no track chunk to write, so the program never leaves behind a file its own reader would refuse.

Today a song whose track lacks an End of Track cannot be mirrored. The track writer reports kTrackInternalError and the save still produces the header bytes alone. These are the "header only" bytes the tests expect through the HeaderOnly helper. For horizontal saves kSongFallback comes first. That header names one track that is not there, so the result is a file our loader would reject. It is also misleading to call the case an internal error. The condition is ordinary: there is no complete track chunk.

I want the writer to report kTrackNoChunk once and leave nothing written. The copy then should not hold a written file, which the corpus test can check through HoldsWrittenFile. Trimming the output after the fact would still leave the misleading code, so I change the decision at the source. The tests for malformed files, file size, damaged events and the corpus all move from the header bytes to empty output, with kSongFallback still first for horizontal saves. HeaderOnly goes away. A CLI test should confirm that every damaged input is either written readably or not written at all.